When saving a document or a merged message store fails, callers only get a bare false. They cannot tell a full or failing disk apart from a document that could not be serialized or a save that was deliberately abandoned. The merge therefore reports every save failure as invalid XML, even when the real cause is that the disk is out of space. Save failures should carry the system's reason whenever the disk is at fault, and report nothing extra when the text itself is at fault. Users would then see a truthful error, such as a full disk, rather than a misleading "invalid XML".

Right now SaveDocument and SaveText both call fd_io::ReplaceFile and reduce the resulting Status to a bool. The status is rich. FileOutput's status carries the system error from a failed write or flush. The writer's own "cannot serialize" error and the "abandoned" error from before_replace come from somewhere else entirely. Collapsing all of that into one bool is why higher layers, such as the streamed merge, can only guess and answer kInvalidXml.

I'll add an optional Status out-parameter, disk_failure. It gets ReplaceFile's status when the disk was at fault, and stays ok when the failure belongs to the text. Returning the Status itself would also work, but many callers only want the bool. An out-pointer that defaults to null keeps them unchanged. To decide whose fault it was, I'll track a local text_failed flag. It is set when the writer returns false while FileOutput's status is still ok, and when before_replace declines. Any other failure, such as temp creation, write, flush, sync or rename, passes through as the disk's reason. One subtlety: if the writer fails because the sink's Write failed, out.status() is not ok, so that correctly counts as a disk failure.

SaveDocument currently duplicates the ReplaceFile plumbing. I'll route it through SaveText instead, wrapping the TextSink in a small Output subclass so WriteDocument can stream into it. That gives a single place that classifies failures. The sink's lifetime is just the call, so holding a reference to it is fine. On success the out-parameter is set to ok, so callers can reuse one Status.

Other parts have to follow: Document::Save, SaveRestoringChildren and its header comment, and CStreamedMerge::SaveStored, whose caller Merge should map a disk failure through SaveFailureStatus. The fault harness gains a "full" mode that fails creations, writes and syncs under TAV_FAULT_PATH. That mode is what a test should use. Under it, a save into that path should report the "No space left on device" reason. A serialize failure or an abandoned before_replace should leave disk_failure ok, and the original file should stay unchanged in every case.